The image loader weighs a decode by the file's byte size, which badly misjudges compressed PNGs. It should instead weigh it by the pixels the picture will hold, read from the PNG header. For a file inside a compressed archive, that header must be readable without decompressing the whole entry.

Today ArchiveBlockDecoder::Start accepts a block only when the head's stored sizes match blockSize and outputSize exactly. A caller must therefore give room for the entry's whole decompressed size. That is fine for a full read, but not for peeking at the first few bytes. I want a way to start the same decoder on just a prefix. It should still check blockSize against head+4, and require that the head's recorded output size is at least outputSize. Start should keep its exact-match behaviour by first checking Load32(head) == outputSize and then calling the prefix variant, so there is one body. The new header comment should say Feed fails once an element would run past the given room, so the caller has to give slack for one more element.

The caller reads a bounded run of code bytes and feeds them one byte at a time. It stops when Decoded() reaches n, so Decoded must be exposed. AssetSource needs a ReadHead. The plain source implements it with ReadAt, and the archive source reuses its descrambling reader. A test should read heads of several lengths (including 0, beyond the entry's size, and an entry made of long repeats) from stored and compressed entries, and compare them against the entry's first bytes.